When a graph file is opened and a plug-in in it cannot be created, that node vanishes from the canvas. The user can't see that anything is missing. If they save, the node is lost, along with its position and state, even though it would load fine on a machine where the plug-in works. Such nodes should still show on the canvas as boxes.

Right now the panel keeps one PluginComponent per node in document.graph and one ConnectorComponent per connection. rebuildComponents drops the boxes whose node is gone, refreshes the rest and adds boxes for new graph nodes. A node whose plug-in failed never reaches the graph, so it never gets a box. The document side is starting to hold these failures in a separate collection, reached through getKeptNodes(), so the panel needs a box for each entry there as well.

I could force kept nodes into PluginComponent. But that class is built around a live graph node with pins and an instance, so I'd rather have a separate KeptNodeComponent in its own OwnedArray. It gets its own findKeptNodeBox lookup, and rebuildComponents prunes, refreshes and adds these boxes the same way it does plug-in boxes. The destructor clears them too. Kept nodes probably take their ids from the file, so an id could match a live node's. That is why the two lookups stay apart.

A test should check a few things. A file with a missing plug-in shows one kept box. Removing or clearing that node removes its box. A reload doesn't create a duplicate box.